String slicing by character offsets, as in ${name:off:len}, builds a table of pointers to every character boundary in the value before taking a slice. Large values therefore cost memory proportional to their length. Slicing should give the same results without that per-character allocation.

Right now applyslice walks the whole string with mbclen and pushes a pointer for each character boundary into a std::vector, terminator included. It takes the length as the vector size minus one, hands that to slicebounds, and copies the slice between at[from] and at[to]. That means a heap allocation of one pointer per character on every slice. Only two boundaries ever matter, so I'll get the length from mbstrlen(s), let slicebounds clamp from and to, and then step with mbclen to from and from there to to. I'm assuming mbstrlen counts characters the same way mbclen steps, with a metafied pair or a multibyte character counting as one, but that still needs a check.

If to equals from, the second loop doesn't run and dupstrpfx copies zero bytes, so I can drop the separate dupstring("") branch. This assumes slicebounds never returns to below from, which I should confirm. Tests should cover empty and unset values, offsets at the end, negative offsets, and multibyte and metafied strings.